The test byte helper writes the piano's manufacturer identifier as its own literal bytes, and tests spell out another maker's identifier by hand in several inconsistent forms. If the link's identifier changes, the fixtures quietly drift. Tests should name the piano's identifier and one agreed foreign identifier, each defined in a single place.

Today `hex` expands the token MFR to the fixed bytes 7D 42 57 and parses every other token as a hex byte. Those bytes duplicate `sysex::manufacturerId`, which the link's `hasHeader` check compares against. Foreign frames are worse: the routing tests write "43 42 57" in one spot and "43 00 00 00 00" in another. `SimulatedPiano` with `wrongHeader` overwrites only the byte after F0 with 0x43, so what counts as foreign differs from place to place. I will make MFR expand to `sysex::manufacturerId` and add a FOREIGN token for a shared `foreignManufacturerId` constant. The simulated piano will copy that same constant over the bytes after F0. That is better than adding more literals, because every fixture then follows the real table.

Edge cases. The `out.size() > 4` guard in `send` leaves room only while the foreign identifier is at most four bytes, one more than the real one seems to be. The constant must also differ from the piano's identifier.

Tests. A test should pin that "F0 MFR …" still passes the header check, and that both handshake and routing drop FOREIGN frames. The hostile-frame test needs its byte counts checked, since the header length now comes from the constant.